On X11 under a window manager, hiding a window that has the keyboard (for example a message box closing over a Find window) does not return the keyboard straight to the window that was active before it. The window manager picks a window itself, often the main window, and a key typed in that moment lands there. The keyboard should go directly to the previously active window, so that no keystrokes are misdirected.

Today the HideWatcher handles QEvent::Hide. If the hidden widget's window is still QGuiApplication's focus window, it calls ActivateSuccessorOf, which asks the window manager for the successor. By then the window is already gone from the X server's point of view, and the window manager has probably made its own choice of where the keyboard goes. With a message box over Find, that choice is the main window, and input typed in that gap goes to the wrong place. Asking the window manager afterwards cannot close the gap. The handoff has to happen before the window disappears, so the window manager sees focus move from one of our windows to another.

I hook QEvent::WindowDeactivate, and act only if the widget is already hidden, which means it is deactivating because it is being hidden. There I set the X input focus on the successor directly with xcb_set_input_focus. I use LastInputTime() as the timestamp so the server accepts the request as tied to the user's action. I skip the call when there is no successor, no X11 native interface, no platform handle, or the successor is not exposed, because setting focus on an unmapped window fails. The existing Hide path still asks the window manager for the same window.

A test should close a message box over Find, type a key at once, and check that it reaches Find and not the main window.